The test that writes the DNG builder files out as fuzz seeds is disabled. It only runs by hand with an environment variable set, and it never checks that the writes worked. As a result, seed generation can break without anyone noticing. I want it to run in the normal suite. When DNG_FUZZ_SEEDS names a folder, it should still write there, so the fuzz/corpus/dng_container seeds can be refreshed. Otherwise it should write into a throwaway folder. In both cases it should confirm that each file is written completely and reads back byte for byte.

Right now DISABLED_WriteFuzzSeeds runs only under --gtest_also_run_disabled_tests. It asserts that DNG_FUZZ_SEEDS is non-null and then streams each entry of builder_files() into builder_N.dng. It ignores stream errors and never reads anything back, so a bad path or a short write goes unnoticed, and in ordinary runs the code is never exercised at all. I'll rename the test so it is enabled. I'll use testing_support::TempFolder from support/temp_folder.h as the fallback folder whenever the variable is unset or empty. An empty string should count as unset, otherwise we would write to "/builder_0.dng". The TempFolder is created unconditionally, which is the simpler choice, and it is presumably cleaned up on destruction; that is worth confirming in the helper.

For each file I'll scope the ofstream so that it flushes and closes before the read-back. I'll ASSERT on out.good() with the path in the message, then EXPECT that testing_support::read_file(path) equals the bytes, tagging it with the builder name. That read_file helper needs to exist and return a std::string, so I still have to check it. Finally, I'll expect n > 0, so that an empty builder_files() can't pass silently. The test then pins down two things: every builder file lands completely, and the set of seeds is non-empty.